The caption event handling in MainBridge is private, so a test has no way to feed it caption events and check what happens. Timed lines should land in the caption log and every event should reach the page. That routing needs to be testable directly, without a live caption client.

MainBridge already exposes a few read-only accessors for tests and callers: jobs(), captionsRunning() and captionLog(). The handler that fills the caption log, captionEvent, sits in the private section next to startCaptions and stopCaptions. So the only way to drive it is to start a real caption client. Moving its declaration into the public section, beside the static counts helper and above the accessors, lets a test call it with a hand-built CaptionEvent and then inspect captionLog(). A friend test class or a separate test hook would also work, but they add coupling. I prefer a plain public method with a comment saying what it does. The body does not change. I should still check the implementation to confirm that only events carrying a time are appended, while every event is emitted.

A test should feed one event with a time and one without. It should then assert that captionLog() grows only for the timed one and that the page receives both.